Every archive card form repeats the same status-bar hints for its standard buttons: new, duplicate, find, print preview, print, first/previous/next/last record, help, exit and the Excel export. The lessons form and the members form each carry their own copy of these texts. When a common hint needs rewording, every form has to be edited by hand, and the copies can drift apart. The common button hints should be defined once and shared by all card forms. Each form should list only its own hints, and what the user sees in the info panel must not change.

Right now the TfrmCorsi constructor passes installStatusHints one long literal list that maps each widget to its Italian hint. Most of that list is standard card boilerplate: cmdNuovo, cmdDuplica, cmdTrova, cmdAnteprima, cmdStampa, the four navigation buttons, cmdGuida and cmdEsci. There is also the export button, whose text is "Esporta l'archivio in un file di Microsoft Excel." TfrmTiratori has the same boilerplate word for word. The rest is specific to each form: cmdDaConfermare, btnData, btnImpPartecipanti and chkConfermata here, and the photo, fiscal-code and similar buttons in the members form.

I plan a shared helper, cardHints, in a new cards header. It takes the form, the form's export button and the form-specific extras, and it returns the merged list that installStatusHints already accepts. The export button has to be passed in explicitly because its name differs between forms: cmdExcel here and cmdEsporta in Tiratori. The other standard buttons have the same names everywhere, so the helper can probably reach them through the form reference. I keep cmdSalva among the extras rather than moving it into the shared part, because its wording differs: "Salva la scheda corrente in archivio." here versus "Salva la scheda in archivio." in the members form. Folding it in would silently change one form's text. cmdFile stays per-form in Tiratori for the same reason, since not every card has it. I considered a base class holding the common list, but that would mean touching the forms' inheritance. A free helper that builds the list is the smaller change.

The risks are subtle. The shared texts must match the current strings exactly, including the apostrophes. An extra that names a widget already in the common set could end up with two entries, so I need to check what installStatusHints does with duplicates. The helper also depends on every form that uses it declaring all the standard buttons. The members form gets the same conversion. Any other card forms with the same pattern probably need a look as well.

A test should pin down that, for TfrmCorsi, each widget from the old list still maps to exactly the same hint text and that no widget gained or lost a hint. The ignore list of background shapes passed as the third argument to installStatusHints stays as it is.